The delete question put to the phone's owner gives only a bare count, such as "15 photos and videos". It should say which laptop asks, how many photos and how many videos there are, how much space they take, and when they were taken. The owner should know what a yes would remove before answering.

Today the laptop client end-to-end test checks only that the question contains "15 photos and videos". That passes whatever else the question says or leaves out. The handler is getting a Question with separate photo and video counts, a byte total and the span of capture days, so the prompt will read as the laptop having copied N photos and M videos, with a size and a "taken on" date. The test has to check those parts, not the old phrase. The fixture holds 14 photos, one of them a Live Photo, and one video. That gives "14 photos and 1 video", which also pins down that a Live Photo counts as a photo and the singular "video" is used.

I switch to a regex search. The size is about 317 MB, and rounding or overhead could move the last digit, so I match "31\d MB". The capture date depends on the fixture's files, so I stop at "taken on ". The deletion line still reports "15 photos and videos", and the regex needs the regex header, which this file probably still lacks.